Finished dispensings from the serial bus and from network units each reach the DMS connectors and the reporting over their own signal wiring. Both should go through one shared store-and-deliver path so a unit record is handled exactly like a controller record. The XML bus release tests have to keep passing once the connectors no longer pick up records on their own.

Right now TXmlConnector picks up order updates by connecting directly to the XmlOrderUpdate signal of link.Capture() and of units.Records(). TOrderCheckConnector does the same with TransferOrderData. THub wires ExportKick and DataProtokollExport separately for the bus and for the units. I'm replacing all of that with a single delivery object. Connectors register with it through RegisterDelivery. THub creates the delivery and hands it to both the capture and the network records. Once that's in place, AttachSerialLink and AttachNetworkUnits stop wiring record delivery entirely. Any test that only attaches a connector would then see no confirmed report at all.

So in this test file the serial test needs to register the connector with engine.Capture().Delivery(), and the unit test with units.Records().Delivery(). I also need the includes for NetworkRecords, RecordDelivery and ResultCapture, because the connector header no longer pulls them in. The Volvo, Wegos and VaudisX release tests need the same registration. The assertions stay as they are. They should still show the bus receiving the release and the confirmed report arriving after the stored record, now routed through the delivery.